Test helpers set up `SpawnOptions` and similar structs as a default object followed by a run of field assignments. This is verbose, and the settings for one spawn are spread across several lines. Each spawn configuration should instead read as one self-contained initialization, with no change in behaviour.

In `Daemon::Start`, a default `ktztest::SpawnOptions` is built. `env` is set only when the environment list is non-empty. After that, `in`, `out`, `err` and `append` are assigned one by one. Those four values are fixed: stdin and stdout go to /dev/null, and stderr is appended to `dir_ + "/d.log"`. They can therefore go straight into a designated initializer. The conditional `env` assignment stays as a follow-up statement, because it depends on a runtime check.

Designated initializers must name fields in declaration order. The order used elsewhere suggests `in`, `out`, `err`, then `append`. I still need to confirm that against the `SpawnOptions` declaration, and confirm the project builds as C++20 or with an extension that allows this syntax. Fields I don't name keep their default member initializers, so the behaviour should be identical. I'll apply the same style in the piped-process, logged-process and test helpers. No new test is needed. The existing daemon tests, which read d.log, should keep passing unchanged.